The certificate-describing code has lines that run past the column limit the rest of the project keeps to. The serial-number field line in DescribeCertificate is one of them. These should be brought in line with the shared formatting so the sources read consistently and formatter runs come back clean.

In DescribeCertificate, the serial-number field is pushed onto `fields` in one long statement. That statement builds the "序列号" entry from SpacedHex over the ASN1_INTEGER's data and length, and it runs just past the column limit. Related files have the same issue with overlong serial and time calls, among other formatting problems. Those call sites look like a formatter pass at the same limit, so this file should get the same pass instead of a hand-picked wrap.

The fix is only to wrap the brace-initializer onto a continuation line with the formatter's usual indentation. The SpacedHex call, the cast to size_t and the field label stay exactly as they are, so behaviour cannot change. I will leave the surrounding lines alone, since they already fit. No new test is needed. The existing tests for certificate descriptions should still pass unchanged, and a formatter check on this file should report nothing.